The keypad, display bar and reference panel tests are brittle and hard to read. They pin tooltip wording, the order of the group-mode menu texts, a button's object name and exact font sizes, so any rewording or styling change breaks them even though nothing a user relies on has changed. Keys are addressed by bare numbers like 11, 23 or 26, which say nothing. I want these tests to check only what matters: each button sends its own signal once, takes no focus, digits show the figure they enter, and the compact and counts captions behave.

Today the keypad test is mostly data tables. One row per key checks the code sent, the caption and the tooltip. Another table checks each go-to button's tooltip, and another checks the four grand-total menu texts. Keys are picked by literal numbers: button(11) for the separator, 23 for counts, 26 for grand total, and 24 and 27 are expected to be null. One test also checks that compact mode shrinks fonts and button heights. Most of this pins presentation rather than behaviour. A tooltip reworded, a menu item renamed or a font tuned makes the suite fail while the keypad still works.

I want to keep the behaviours a user would notice. Every key sends its own code through keyPressed and nothing else. Every go-to button has an icon and sends its index. The tape button asks once. No button takes the focus, so typed keys still reach the tape, and every button explains itself through whatsThis. I could trim the existing data rows, but each row still needs a name and a caption column that I no longer want to check. A loop over the codes is shorter and covers every key the same way. So I am adding a clickSends helper to KeypadSpies. It clicks once and reports whether exactly one signal arrived in total, on the expected spy, carrying the expected argument when one is given. That check against the total is what catches a click that goes to the wrong signal.

For the numbers I am including engine/KeyCodes.h and writing key::kDecimal, key::kCounts, key::kRef, key::kAdd, key::kSubtract and key::kGrandTotal. The click loop runs from 0 up to, but not including, key::kGrandTotal and skips key::kReserved. Grand total opens the group menu instead of sending a key, so its own drop-down test covers it. The missing buttons become key::kReserved and Keypad::kKeyCount. Those are probably 24 and 27, but that should be confirmed against KeyCodes.h and Keypad. Keypad::kGotoCount and Keypad::kGroupModeCount replace the literal 4s. The test moves into namespace talvex so these names need no prefix, and QTEST_MAIN then names talvex::KeypadTest.

I am dropping some captions but not all. A digit key that shows a different figure from the one it sends would make the user enter a wrong amount, so I check all ten digit labels and the + and - pair. The separator key must show the locale's separator in both layouts. The counts and Ref captions must follow the compact and counts settings in either order of setting them. Those stay, as a struct-array loop instead of QFETCH tables. The tape caption check stays too. Clicking the button must not flip the caption, because the window decides and tells the button. For that check, a plain click() is enough and needs no shown widget.

On the display bar I stop comparing text() and the tooltip for short text, and I stop requiring a smaller visible font when the text is elided. I still require that the elided text is shorter, keeps its ending ".25", keeps the full figures in the tooltip, and that the bar's minimum height exceeds the full-size font's height. In the reference panel test I drop the intermediate boxCount checks. The slot texts, the read-only boxes, the numbered buddy labels and the empty state after clearing stay.

The grand-total test should still click for real and pick from the open popup. It now only records that an item was picked, and the signal spy checks which mode arrived, so no menu text is compared. The whole-count check of 26 + 4 + 1 buttons stays, so an extra or missing button still fails the test.